The test sources for the LandXML output name their free functions in PascalCase: the shared helpers OutputFixture, FileBytes and ExampleRoadDocument, the file-local helpers in the alignment geometry test, and calls to the library such as SplitLines. This no longer matches the lowerCamelCase the project is moving its function names to, and the mix makes the tests harder to read next to the library code. The alignment geometry test should follow the same naming as its neighbours, keep compiling against the renamed library and test helpers, and check the same things it checks today.

The alignment geometry test reads each Line and Curve element of a generated LandXML document and recomputes the end points. A Line's end is recomputed from its start, dir and length. A Curve's centre and end are recomputed from its start, dirStart, radius, delta and rotation. It also checks dirEnd against its attribute within 1e-9, and the arc length against its attribute within kTolerance of two millimetres. Its helpers are AttributeValue, PointValue, Ahead, ExpectSamePoint and CheckElements, all PascalCase. It also calls SplitLines from the library and OutputFixture and ExampleRoadDocument from the shared test support.

The reason for touching the file is not a bug. The project is renaming functions to lowerCamelCase. The shared support header is taking outputFixture and fileBytes. The schema and G2X tests are switching to schemaErrors, writeFile, cp1254ToUtf8, joinLines and readTextLines. The fuzz target now calls buildCrossSections and splitLines. Once splitLines and outputFixture exist under their new names, this file stops compiling unless it follows. Renaming its own local helpers at the same time keeps the file consistent rather than half-converted.

One alternative would be to keep the old names as aliases or forwarding wrappers in the test support and leave this file alone. I don't want that, because it leaves two spellings for the same thing, and the other test files are moving anyway. Another option is to rename only the external calls and leave the file-local helpers in PascalCase. They are in an anonymous namespace, so that would work, but it would look inconsistent beside the sibling tests, which rename their own locals such as schemaErrors and documentWithEveryPart.

The rules are straightforward. Types stay as they are, including Point, WorkFolder, and the G2X entry point, which the other tests still call under that name. Test names like AlignmentGeometry and EndsFollowFromStartDirectionLengthRadiusAndDelta are gtest identifiers, not functions in this sense, so they stay too. Constants keep their k prefix. The using declaration at the top must switch from test::OutputFixture to test::outputFixture. The explicit test::ExampleRoadDocument call becomes test::exampleRoadDocument. That rename has to happen in the shared support as well, and I still need to confirm it lands there, because the schema test already calls the new name.

The logic must not move at all. The loop bound of i + 4 against the line count stays. The northing-first parse in pointValue stays. The side of plus or minus 90 degrees from the rotation stays, and so do the tolerances, the 1e-9 check on dirEnd, and the minimum counts of 2 and 5 checked elements. Before finishing, I'll search the whole project for any remaining PascalCase calls to the renamed functions. The full build then catches any leftovers. One leftover that matters is VELKOR_EXAMPLES appearing in the skip message, but that is a macro and keeps its name.

No new test is needed, because this is behaviour-preserving. The existing tests are the check. Both AlignmentGeometry tests should still compile and pass, with the same minimum element counts. The example-road test should still skip cleanly when the reports are absent. If anything regresses, it shows up as a compile error rather than a silent change, which is the reassurance a rename like this needs.